Under an Arabic (or other right-to-left) locale, the clock line in the window title comes out scrambled. The date's digits and slashes get pulled apart by the surrounding Hungarian sentence, so it shows something like "152024/3/". The date and time should each stay readable in their own order within the sentence.

Timer1Timer builds the title by concatenating ClockPrefix, the formatted short date, ClockSeparator, the day name, ClockMiddle and the formatted long time. It sets the result on Prov->AddedTitle. Arabic patterns put right-to-left marks (U+200F) into the date, and the time carries an Arabic AM/PM marker. Once these sit inside a left-to-right Hungarian sentence, the bidi algorithm lets the strong characters interact with their neighbours, so the pieces of the date are reordered across the sentence. The fix is to wrap each formatted piece in Unicode isolates (FSI U+2068 … PDI U+2069). The isolate lets the piece settle its own direction and also closes any embedding the text leaves open.

I only want to isolate text that actually carries right-to-left content: RLM, Arabic or Hebrew letters, Arabic-Indic digits, or an open RTL embedding. Hungarian output must stay byte-identical, and so must text holding only an LRM. That keeps the existing title tests valid. I'll put this in a shared helper in a platform TextDirection header rather than inline it here, so it can be unit-tested on its own. The day name is our own Hungarian text and needs no wrapping. Tests should cover the helper's cases and the exact ar_EG title at 2024-03-15 09:05:07.